The console frame fuzzer carries its own copy of the seeded chunk-size generator: the first input byte seeds it, and it picks how the rest is cut into pieces. Other fuzzers probably use the same cutting. It should come from one shared place so every harness splits input the same way.

Right now the harness seeds a 32-bit state as data[0] * 2654435761u + 1. Before each append it steps that state with a linear congruential update and takes 1 + (state >> 16) % 40 as the chunk length, clamped to what is left of the input. That arithmetic is a small piece of logic sitting inline. If other harnesses repeat it, the copies can drift apart, and then a single corpus byte would split input differently depending on which fuzzer reads it. I'll use a shared orvix::fuzz::ChunkCuts from a chunk_cuts.h header, seeded from data[0], whose next() returns the chunk length. The append loop, the clamping and the frame checks stay as they are.

The helper has to give exactly the same seed and step, and the same 1 to 40 range, so existing corpora keep their meaning. Chunks must never be zero, or the loop stops advancing. The header also needs a place in the fuzz target's include path. A check worth adding compares the sequence from ChunkCuts against the old inline formula for a few seed bytes.